The test helper that launches quillet wipes ~/.local/state/quillet before each run. If XDG_STATE_HOME is set to something else in the environment, quillet writes its state elsewhere, so runs are not clean and results depend on the environment. The helper should always clear and use the same state directory.

Right now RunAndEnd builds the path to ~/.local/state/quillet from QDir::homePath() and removes it recursively before starting quillet with -dde -embedding. Nothing ties that path to where quillet actually keeps its state. quillet probably resolves its state location through XDG_STATE_HOME and uses ~/.local/state only as a fallback. The QProcess inherits whatever XDG_STATE_HOME the caller has, so on a machine where it is set, the helper deletes one directory and quillet reads and writes another. Stale state can then leak between runs.

I could read XDG_STATE_HOME in the test and delete whatever it points to. But deleting a path the environment picks is riskier than owning the path outright. So I split out stateHome, derive the quillet subdirectory from it, and pass stateHome to the child as XDG_STATE_HOME on top of the system environment. The rest of the environment is still inherited. A test should check that a run always starts with no state, whatever XDG_STATE_HOME the caller has.